A point's caption that has to leave its place can land on the stage numbers along the stairs, because it only keeps clear of other texts and the tick labels. Captions should also keep clear of those numbers, and checking each number box one by one for every place a caption tries costs too much. A moved caption should also stay near its point, measured from the point to the caption's nearest edge.

Today captionPlace tests a candidate place with MeetsAny against the texts, and against tickBoxes only where the place reaches outside the plot. The stage numbers' boxes are never checked. Adding them as one more flat vector would mean a full scan for every step in CaptionSteps, and there will now be many more steps at half-line spacing. The number places follow the stairs, so their right and bottom edges each run one way along the list. I'll wrap them in a BoxRun that finds, per axis, the run of boxes that can meet an area by halving with partition_point. That means a box's far edge past the area's near edge, and below the area's far edge plus the widest (or tallest) box. Where an axis runs neither way, near leaves that axis's range as the whole list and the other axis narrows it, if it can. BoxRun also sums overlap the same way. It only holds a span, so the boxes must outlive it.

I also need DistanceTo, which is 0 inside the box and otherwise the hypot of the gaps, so reach is judged from the point to the caption box's nearest edge rather than from the step offset. Edge cases: an empty list, and equal edges, where both rising and falling hold and it counts as rising, which is fine. Tests should check that meets and overlap match a brute-force scan for rising, falling and unordered boxes, and pin DistanceTo inside, beside and diagonal to a box.